The chain benchmarks, which drive the real window, stop at 50,001 rows and never time the calculate button on its own. Another part of the program now reaches tables of 1,000,000 rows, past 1024 rad. Without a million-row case and a timing of the plain white-light calculation at both sizes, a slowdown at that size would go unnoticed through the window's handlers.

Today the chain benchmark file sets its parameters from the benchmark arguments (parametres writes range(0) into Edit1). BM_ChaineGlisseBande runs three sizes, 3000 by 6, 50000 by 16 and 50000 by 1, each with the strip in colorimetric or table colours. Nothing times Button1 by itself. The core benchmarks gain 999999 by 1 for the fast calculation only, because the reference would take seconds there. I want the same size through the window: one band case with 999999 rows in the table's own colours, plus a new benchmark that clicks Button1 and processes events at 50000 by 1 and 999999 by 1. With both sizes next to each other, bench.sh can divide the larger by the smaller, and the header comment has to say so and give the row count.

The band benchmarks leave a restricted spectrum behind them. So the new benchmark first clicks BitBtn_blanche, which brings back the whole white spectrum, so that every iteration is the full sweep over the 401 samples. Its comment should also say the listing switch is off. Like its neighbours it counts rows with compteLignes and reports milliseconds in real time. This is measurement, not a test. Correctness at this size, and the out-of-memory path, are checked elsewhere.